The CSK remote-request tests only exercise content managers reached over plain HTTP. Nothing checks what happens when the content manager URI is HTTPS. A test is wanted for that path. When a server's certificate chains to a CA held in the installation's transport CA bundle, the current key should be fetched and stored as usual. When a server presents a certificate from an unknown CA, it should be refused during the handshake, before any request reaches it, and the next URI should be tried. This matters because key requests must not go to servers the installation does not trust.

The existing tests in this file run ContentManagerPeer instances over plain HTTP. They check that the CSK is obtained from the first content manager that answers, and that a silent one times out with its trace message. No test starts a peer that speaks TLS, so nothing covers the client's certificate checking against the transport bundle. I want one test that pins both outcomes of that check in a single store initialisation.

The setup needs two independent PKIs. I create "pki" and "other" directories under the installation and build one chain in each with TlsTestPki::make, naming the second CA "Unknown CA". I write only the first CA's PEM into configuration/transport-ca.pem, and wrap each PKI in a TlsServerContext. ContentManagerPeer probably already accepts a TLS context as a third constructor argument, which is how the CA sync tests drive CaSyncPeer through Options::tls. I pass the untrusted context to the "stranger" peer and the trusted one to "cm", and list the stranger first. That ordering is what shows the fallback actually happens. The include of sys/stat.h is for ::mkdir, and TlsTestPki.h supplies the PKI helpers.

What the test should pin down: cm.uri() starts with "https://127.0.0.1:", so the peer really is serving TLS. The stranger gets a key too, so any request that slipped through would be visible; its requestCount must stay 0. The refused handshake is recorded on the server's own thread, so I poll failedHandshakes() up to 100 times with 50 ms sleeps before asserting at least one. Otherwise the check could race the server. The client side should emit the existing "An error occurred when attempting to make CSK HTTP request to '<uri>'" trace at kIndex3 for the stranger's URI. The trusted peer should see exactly one request, with its signature verified, its record parsed, and raw HTTP starting with "POST /p2pd/servlet/dispatch HTTP/1.0\r\n". That shows TLS carries the same wire protocol. The stored key id in csk.store should match the id cm returned.

I also need to look at whether this file includes <thread> for std::this_thread. If not, it needs adding, though it may arrive through another header. The matching CA sync test is going in alongside this one with the same PKI layout and polling loop, which keeps the two transports' coverage parallel.